The conversion benchmark feeds the generated package's companion parts straight into the conversion state. The real loading path strips the "w:" prefixes and builds a style table first. The benchmark should measure conversion on input prepared the way production prepares it, so its timings mean something.

Right now loadGenerated copies package.document, styles, numbering and relationships verbatim into the Conversion. The comment I'm adding says what loadDocumentParts leaves behind: companion parts with "w:" removed, and the style table already built. The benchmark skips both steps. The converter probably looks up styles and numbering through the built table and unprefixed names, so the benchmark is likely exercising fallback or miss paths instead of the normal one. That would skew the numbers.

The simplest fix is to mirror the loader inline. I run ReplaceAllText on the three companion strings, which pulls in text/strutil.h, and then call buildStyleSheet, which pulls in convert/docx_style.h. The document text stays as is, because the loader leaves the main part prefixed. I'm not calling loadDocumentParts itself because it probably expects a real package rather than generated strings, and that needs a look. Building the stylesheet in setup also keeps that cost outside the timed conversion loop. I also need to confirm that buildStyleSheet reads c.styles after the prefix stripping. A useful check is that conversion of a generated package gives the same output whether it goes through this setup or through the real loader.